Locate on the in-memory table does not behave like the engine's own key condition. A fractional value against an integer field is rounded to the field's type first, so locating id 2.5 can land on a record instead of finding nothing. Field lists with spaces around the names, such as " name ; id ", are not accepted. A mismatch between the number of field names and values raises a generic framework error instead of the engine's native error 30112. Locate should follow the engine's key condition in every index order, with or without an index, and still return the first match in the dataset's order.

Right now `TSQLMemDataSet::indexedLocate` looks for an index whose leading columns are the key fields and which is no stricter than the requested options. If that index is the cursor's own, or it is unique and the key pins down at most one record, it builds a bound record by writing `keys[k]->coerce(values[k])` into a fresh record and walks the run of equal entries. Otherwise it falls back to `searchLocate`, which builds a key condition from the field-def names, again using values coerced to each field's type. Both paths run the framework's `matches` lambda on every candidate. The coercion is where it goes wrong: 2.5 becomes an integer before anything is compared, so the result depends on rounding and not on a promoted comparison. The framework also splits `keyFields` without trimming the names, and it checks the name and value counts itself with its own message, before the dataset ever sees the request.

I want locate to be the engine's key condition and nothing else. I'll replace the two-path hook with a single virtual, `locateRecord`, that receives the caller's `keyFields` string unchanged along with the resolved fields. The dataset builds one `TSQLMemExpression` through `BuildKeyCondition` from the raw list, which trims and upper-cases names the way the engine does. It then lets `table()->search` pick an index range or a scan. Each value keeps its own type (`bftUnknown`) so the comparison promotes. A null value takes the field's base type, because an untyped null has no type of its own. Search answers in the cursor's order, so the first hit is the first in dataset order, and `internalGetRecord` applies the filter. That makes the `matches` lambda and the index-order reasoning in the old walk unnecessary for this dataset.

I could keep `indexedLocate` and only stop coercing. But its bound record is built through `writeField`, which needs a value of the field's type, so the walk cannot honour promotion at all. It would also remain a second copy of the key semantics that can drift from the engine's. Search already chooses an index when one serves, so dropping the hand-made walk costs no path.

On the framework side, `locate` should trim each name before `fieldByName`. It should also call `locateRecord` before its own count check, so the engine's error with native code 30112 is what a mismatch produces. That means `locateRecord` may see more values than keys, or the reverse. I'll loop over `values.size()` and read a field type only while `k < keys.size()`, leaving the count comparison to `BuildKeyCondition`, which counts names from the raw string. Since `FromVariant` and the condition builder can now throw, the framework should wrap the call and, on an exception, restore the cursor to the current record before rethrowing. The `land` and `stay` lambdas move above the call for that reason. The -1 fallback to the framework's scan stays for datasets without their own locate. The header declarations change to match: the base class gets the new default that returns -1, and the dataset drops `searchLocate`.

Edge cases: a value the old code could not coerce used to return -1 and fall to the scan. Now it goes straight to the engine, which decides by promotion or raises. Partial-key and case-insensitive options pass through to `BuildKeyCondition` as before. Records refused by the filter continue the search with `FromEnd` cleared.

The test should run the same cases under no index, "ById" and "ByGrp". It should check that 2.5 on `id` and 1.5 on `grp` find nothing, that 3.0 finds "c", that padded multi-field lists resolve, and that a failed locate leaves the current record untouched. Both count mismatches should raise `ESQLMemException` with 30112 and the exact message, and the cursor should stay on "d" afterwards.